When a user types a letter in the persons list and no name starts with it, the app looks through the Persoane names by range. There is no index on Nume, so that search scans the whole table, which is slow on large databases. Names should get an index like CNP has, and databases created by earlier versions should gain it too.

IndexStatements builds, from a static table, the indexes that are missing from the database. Today that table holds the plain indexes PersoaneCNP and MasiniNrIdentificare and the key indexes used by KeyExpression look-ups. Nothing covers Persoane.Nume. So when a typed letter has no matching names, the query of the form "Nume >= ? AND Nume < ?" that learns the surrounding names probably scans the table. The clean fix is one more entry, PersoaneNume on Persoane(Nume), not unique. I make it plain and not a key expression, because the query compares Nume directly. A different form would only help if the query changed with it. Each index is made only where it is missing, so databases made by earlier versions pick it up through AddMissingIndexes, and running that twice does nothing. I also update the header comment.

The schema test needs two updates. Its list of look-ups should include the Nume range query and check that the query plan names PersoaneNume. The index count for an upgraded earlier database goes from 6 to 7.